Several source lines in this file, and in others across the Qt front end and its tests, run past the project's line-length limit. Examples here are the character test in wellFormed and the cache-key construction in paint. They make side-by-side review harder and probably fail a formatter check. The wanted result is code wrapped to the shorter limit, with no change in behaviour.

At present the lambda inside wellFormed puts the lowercase-letter and digit range tests on one long line and the dot test on the next. In paint, the QStringLiteral key that joins name, pixels, ratio and the color's rgba in hex sits on the same line as its declaration. Both lines are longer than the narrower column limit, and so are lines in other files: the readPosition return, the CanvasBar initializers, and several test expressions. The cause is that code is laid out for a wider limit than the one now in force. I handle this as pure re-wrapping, probably driven by the formatter configuration, and not as refactoring. Pulling the key building into a helper or splitting the predicate would change structure for no gain.

The edge case to guard is meaning. Wrapping must keep the || grouping in the character predicate and the order of the .arg calls in the key. Changing either would silently change which names are accepted or which tinted images are cached. The other files need the same treatment in the same pass. No new test is needed. The existing tests should still pass, and a format check should report these files clean.